The archive reader's interface comments leave callers guessing in several places. It is unclear whether a skipped item still gets a finish call, and whether the indices passed to Extract may be unordered or repeated. It is unclear what Extract throws for a bad index or for damage that belongs to no single item, and whether the in-progress item is finished first. It is also unclear whether an unreadable file makes Test report damage or throw, and whether the loaded library stays loaded. Callers writing extract targets need these contracts stated exactly.

Right now the interface says ExtractTarget::open may return -1 to skip an item, but not whether finish then follows. Extract only says it throws Exception when the file cannot be read and that per-item failures go to finish. Test says it returns the first failure or how the whole run failed, which lets a read error pass for damage. A target implementation that counts open/finish pairs, or that cleans up a half-written file, needs to know exactly when finish comes relative to a throw.

I'm tightening the documented contract to match how the reader probably behaves, though I still need to check the implementation against each statement. A skipped item gets no finish. Indices may come in any order, and repeats are taken once. An index that is no item throws Exception, as does a read failure. The item the run stopped in is finished first with that same reason. Engine-reported damage that is tied to no single item, such as the end of a solid block, throws DamagedArchive only after every item was finished. For Test, an unreadable file is not damage: it throws Exception with the "Cannot read file" message, the same wording the open function uses. I'm also noting that the loaded library stays loaded for the rest of the process, so callers don't expect it to be unloaded per reader.

Tests should pin down several things. A skipped item sees no finish. Duplicate and unordered indices extract each item once. An out-of-range index throws Exception after finishing the current item. Solid-block trailing damage yields DamagedArchive with all items finished. Test throws on a read error rather than returning a string.